Linking a large set of points can run for a long time, and once it starts there is no way to abandon it. Callers, such as the Python bindings, need to cancel a link in progress and have the worker threads give up early. The docs should also state what a linking run costs.

This header declares link_table_with(store, max_distance, max_skip, gate). Its workers solve frame pairs until they finish, and nothing outside can ask them to quit. The motion linker gets the same kind of hook, checked between frames, so the position linker should take a matching optional argument. I'll define StopRequested as a std::function<bool()> here, next to the linking API, because motion.h can include this header. It defaults to empty, which keeps every current caller compiling and keeps today's behaviour. I'm not using an atomic flag parameter. A callable lets the bindings poll whatever they need, such as signals checked under the GIL or an atomic they own.

The contract: the workers poll it between steps. Once it returns true, the remaining steps are skipped and the result is incomplete, and the caller must throw it away. An empty function means never stop. I'm also noting in the comment that cost follows the points and the frames that hold them, since frame pairs that can't produce a kept link are never solved.

The definition and its explicit instantiations need the new parameter too, and that still needs a look. A test should check that a stop callback that always returns true finishes quickly without crashing, and that an empty callback gives results identical to today's.